Painting a gradient backdrop composes each gradient colour over the existing pixel one pixel at a time. On large views this is slow. Row composition should run several pixels at once where the processor supports it. The results must stay identical to composing each pixel singly.

Today the gradient rows hand each pixel and its table index to small functors. These are tOverEach, tOverScaled and tReplace, and the first two call ComposeOver on one pixel at a time. The radial path already computes indices in blocks of kRadialBlock. The composing itself is never batched, though, so it cannot use vector instructions. I want the colours for a stretch of a row gathered first and then composed over the row in one call. So I declare ComposeRowOver in the header next to FillBackdrop, taking the row, the colours and the count. The block constant becomes kBlock and covers any gradient colours. Compose becomes ForEachIndex and passes a column offset, not a pixel pointer. That lets a caller fill a colour buffer before composing. The per-pixel functors then go away.

Alpha 0 and alpha 255 probably take their own fast paths inside ComposeOver. The vector path must match them exactly, along with arbitrary counts that leave a tail. The test composes 203 random pixels over 500 rounds. Every fifth colour gets alpha forced to 0 or 255. Counts run from 1 to 203. Each result is checked against ComposeReference per pixel.